The about pane cannot be opened. Ctrl+1 does nothing, the Help menu's About entry is not handled, and no backdrop message brings it up. Users should be able to open it from any of these, and a failure to build or show it should be reported.

Today the backdrop has no about pane at all. Ctrl+1 returns kResOk with a comment that the pane comes with the menu bar. CKS2MenuBar::ExecuteCommand handles Help, Updates, Web and ReadMe but not kStrMenuAbout. AnswerPaneMessage has no case for a show-about message. Unlike the update pane, the about pane is not one of the slots that FindPane knows, so the backdrop has to own it. I will keep a lazily made CKS2About pointer behind a forward declaration, with a ShowAboutPane entry point that the shortcut, the menu bar's host call and a new kMsgShowAbout case all share. A GetAboutPane accessor lets tests inspect the pane.

Making the pane on first request avoids the cost when nobody asks for it. If allocation or Create fails, I delete the pointer, clear it and report kStrErrAbout, so the next request tries again. It does not stay broken. A Show failure is reported but keeps the pane. Like ShowUpdatePane, it returns kResOk either way. The destructor must free the pane, and where that happens in the teardown loop needs a careful look. Tests should check that each of the three routes shows the pane, and that a failed build is reported and then retried.